Listing message summaries over POP3 is slow on high-latency links. Every message costs two full round trips: TOP n 0, wait, then LIST n, wait. When the server advertises PIPELINING in its CAPA reply, the client should send a window of these commands ahead and read the replies in order. The window size is set through the component's depth setting. Servers without PIPELINING keep the one-command-at-a-time dialogue.

Each message must still succeed or fail on its own. A listing the user stops partway must not hand stale replies to the next command. A time-out or dropped connection with replies still outstanding must end cleanly.

Today GetSummary writes TOP n 0 and waits for the header listing. It then writes LIST n and waits for the size. A listing of many messages pays the full latency twice per message, even when the server has said it accepts pipelined commands. The existing test for one-at-a-time login expects exactly that interleaving. That stays correct for servers without PIPELINING, so I keep a second script in the new test that checks that case unchanged.

With PIPELINING I want a bounded window of TOP/LIST pairs written together, Depth messages' worth, with the replies consumed in order as GetSummary is called for each message. I could send the whole mailbox's commands up front. That is unbounded, and a server that stops reading while its own output fills could stall both sides. So I top the window up once a quarter of it has been read. With Depth 4 that means message 5's pair goes out after message 1's replies are taken, in its own piece. The test server has to check that the pieces arrive in one write, not just line by line. That is why the scripts expect batches together.

Each message's outcome stays per message. If message 2 is refused, both its TOP and its LIST come back -ERR. GetSummary(2) must fail with exactly "-ERR no such message\r\n" and fire the retrieve-start event without the end event, while 1, 3, 4 and 5 succeed with their own subject and bytes. Over five messages that makes five starts and four ends.

The hard part is leftovers. A user can press stop after GetSummary(1), leaving three messages' replies in flight. The next command, say DELE 3, must first drain and discard those replies before it is written. Otherwise it reads a TOP listing as its own answer. I put that settling at the point where any command is sent, so every command benefits, not just summaries. RETR after that must get its own message body. If the connection times out or closes while replies are outstanding, I must not send QUIT into an unread stream. The connection is simply dropped, TimeoutFired is set, and Connected goes false. When reconnecting after a drop, whatever was in flight belongs to the dead connection and is forgotten. The test with a timing-out server checks that the last thing the server received is LIST 5, not QUIT.

The busy-flag test needs widening too. Requests made from a handler during a wait are refused silently. That must also hold while Disconnect waits for QUIT's reply, even though QUIT is not a busy operation. Otherwise a nested GetSummary there could start pipelining onto a closing session or take QUIT's reply. I make the server pause before answering QUIT so a nested call lands inside that wait. I then check that both rounds of nested requests ran, that nothing extra reached the server after QUIT, and that the events end with the disconnect.

So the tests pin down several things. Pipelined commands go out in one piece, and the window is topped up at a quarter. Replies are matched in order, with per-message failures. The non-pipelined path is unchanged. A stopped listing is settled before the next command. A time-out or close with commands in flight sends no QUIT. Nested requests during QUIT's wait are refused. The script helpers probably need a way to advertise capabilities at login and to expect several lines as one piece.